Nothing today holds down the full set of facility keys and what the main window gets back when it calls each one. A facility can gain or lose a command or default scope key, the default permission grant can start or stop admitting a key, or a refusal message can change wording, and as long as each command is still known to its facility no test notices. I want one readable record of every key and its expected answer from main, checked by a test. Then any such change fails loudly and must be recorded on purpose.

The permission grant tests today check general properties. Every key admits local pages of main only, the fs scopes are empty, there is no own command grant, and every granted command is known to its facility. None of them compares the whole picture against a fixed expectation. The facility side is moving to a single table of manifests. `facility_manifests()` yields each facility's id, its commands as `ManifestCommand` entries with a name, its default scope keys, and a core flag, and `ManifestFacility::knows` and `install_facilities` now read that table. So the test can build the complete set of known keys from the same source the shell uses. Each command name and each default scope key becomes a `plugin:<id>|<name>` key.

I keep the expectations in a plain data file rather than a literal inside the test. It has one line per key, the answer after the first space, and blank lines and lines starting with `#` are skipped. That keeps reviews of a grant change down to one visible line. The test reads the path from `FACILITY_CALLS_FILE`, so the build has to define that macro and the data file has to exist. If the file is missing or empty, the map comes back empty and an `ASSERT_FALSE` stops the test with the path printed, instead of passing vacuously.

Three things get pinned. First, the known keys equal the recorded keys. Second, the keys in `make_permission_grant().allowed` equal the recorded keys whose answer is not exactly `Command <key> not allowed by ACL`. Third, every entry not marked `answered` is really called from "main" through `ProgramShell`, and it must fail with its recorded answer as its JSON value. I skip `answered` entries because calling them would run real handlers with side effects. For those, the grant-set comparison is the check.